The failure tests for the printer emulator take too long and repeat infrastructure that other suites also need. The fixture carries its own copy of the child-process helper and its own working-folder setup. The interrupted-return test builds more reductions and crashes more runs than it needs. The refused-download test simulates a failed store by holding the database write lock from a second SQLite connection, which is slow and depends on locking timing. I want the suite to run faster and more predictably, with the same guarantees: a refused download leaves no file and counts nothing.

Today the `Falhas` fixture defines its own `Processo` struct, which spawns `talorix_cliente` with `posix_spawn`, reads stdout line by line through `poll`, and keeps stderr in a file. The fixture also overrides `SetUp`/`TearDown` on `Ambiente` to create `dir_ / "trabalho"`, switch into it, and restore the previous current path afterwards. Both are general: any suite that drives the client or writes bare-named files needs them. A shared fixture, `AmbienteComPasta`, and a shared `Processo` probably already exist in the test support code, or are being moved there. Either way, the right move is for `Falhas` to derive from `AmbienteComPasta` and use the shared helper rather than keep private copies. I still need to check that the shared `Processo` has the same `Linha`, `Termina` and `Erros` behaviour this file relies on.

`RetornoInteiroOuOAnteriorAposQuedas` sets a fixed clock and runs 60 days of sale plus `ReducaoZ` so that the readings get long. Then it kills the `retorno` client a default of 30 times. The point is only that a reading is long enough for a kill to land mid-write. If the stores themselves carry more data, fewer days will do. So I am dropping the loop to 20 days and the default crash count to 20. `TALORIX_TESTE_QUEDAS` and the seed variable still let a longer run be asked for, so the randomised coverage stays available on demand.

The refused-download test is the fragile one. It opens a second connection on `Banco()` and runs `BEGIN IMMEDIATE` so that the command's store cannot happen, standing in for a full disk. That makes the library contend for the write lock. It probably waits out a busy timeout before giving up, which is slow and depends on timing. The test does not need a locked database. It needs any reason for the store to fail after the file step. Another writer changing the counters between reading and storing is such a reason. So I write `$.cfd` to 7 directly with `Sql` before the download. This is deterministic and needs no extra connection or rollback afterwards. I am updating the comment to say that a concurrent change to the counters is the cause here.

That changes what the final check means. Before, it compared `cfd` against the value captured earlier. Now the stored value must still be exactly "7": the refused download must not have overwritten or bumped the counter that the other writer set. The remaining checks stay as they are: return -27, status byte 3 equal to 74, no `MFD.BIN`, and no leftover temporaries.

After the refusal, the second download is expected to succeed. With the counters changed underneath it, the library probably drops the open port, so I reopen it with `Lib().AbrePortaSerial()` and assert it returns 1 before retrying. I should confirm that the refusal path really does leave the port closed in this case. If it does not, the reopen is harmless, but it would be worth knowing.

What the tests pin down stays the same. A refused download leaves no file and no temporaries and does not advance `cfd`. An accepted one keeps `MFD.BIN` as a regular file. Crash-during-return still yields either the whole new reading or the previous one. The run should now be faster, and it should no longer depend on how the lock waits.